When "Batch Apply" is unchecked on one GeoEdit surface while another surface of the group still holds an edit that has not been applied, the application does not settle. The warning box comes back again and again, and the flag flips back and forth between the surface controllers with no end. The refusal should happen once: one Warning, and batch apply stays on for every surface. The pending edit and the undo stack must stay as they were. Once that edit is applied, unchecking the flag should turn batch apply off for all surfaces without any warning.

Today the batch-apply flag has two owners. The group controller stores it through `setBatchApplyEnabled` and announces every change with `batchApplyEnabled`. Each surface controller also has its own checkable `BatchApplyAction` and acts on it. When the first surface's action is unchecked, the group stores false and announces it. The second surface's controller then unchecks its own action. That controller has a pending edit, so it refuses: it checks the action again and pushes true back to the group. The group announces true, and the flag goes round the controllers forever, with a warning box on every turn.

I want the flag to flow in one direction only. The group keeps the state and decides. The surface controllers only show the announced value, so their actions change state without running the refusal logic, and the announcement comes back to nobody. For the decision, the group needs to know whether any of its surfaces holds changes that are not yet applied, so I am adding `hasPendingBatchEdit`. While it returns true, a request to disable is refused once, and the requesting action is checked again. A surface whose controller was never built counts as having no pending edit.

I prefer this to a re-entrancy guard or to blocking signals around the re-check. Those would hide the loop but leave two places each deciding about the same flag. The header comment for the shared state should also say that the controllers only show the flag. The warning text stays as it is: "The selected item has already been edited. Apply or revert before disabling batch apply." It now appears even when the edited surface is not the selected one. That wording may deserve another look, but the test pins it as it is.

The test builds two surfaces and gives the second a pending mold replacement under batch apply. It then selects the first and triggers its batch-apply action. The dialog script answers Ok. After three boxes it blocks the group's signals, so a regression fails the test instead of hanging it. The test expects exactly one Warning with that text, the flag still on in the group and in both controllers, and the second surface still edited with its pending state unchanged. It also expects the first surface not edited and the undo stack count unchanged. Finally, it applies the edit, unchecks the flag again, and checks that no new box appears and that batch apply is off everywhere.